The deletion and recovery code still speaks in the names of the form it was lifted from: options such as CheckBorrar and CheckBackup, window fields such as labelInfo and labelErase, and log-reading results such as ListRecuperar and Label1. The deletion context also holds the review state, the options and the backup path by reference, so a run cannot be set up without binding them into it first. I want names that say what each thing means and a context that holds only the services the run uses, with every observable behaviour unchanged.

Today ContextoBorrado is built from six things: the review state, the file system, the windows, the options, the backup path and the clock. The test bench in this file binds its own estado, opciones and ruta members into it at construction. Its borrar() then calls BorrarSeleccionados with that context and LineasDeRevision(estado), and it gets the kept files back. So the context is less a set of collaborators than a snapshot of the whole form. That is why the bench's opciones can be reassigned after construction and still take effect: the context only refers to them.

The naming problem runs through the same code. OpcionesBorrado has CheckBorraAsociados, CheckBorrar, CheckBackup and CheckBorrado, which name checkboxes rather than what they decide. The test windows record labelErase, labelInfo and labelInfoVisible, and they log events such as verLabelInfo, verCmdBorrar, verCmdHecho and verSalir. LecturaLog returns ListRecuperar and Label1. None of these says whether it is the count of associated files erased, the final result message, or the list of files to restore. I am renaming them to borrarAsociados, borrarMarcados, copia and simular; to rotulo, resultado and resultadoVisible; and to archivos and rotulo on the log reading. The window events become verResultado, verRevisar, mostrarResultado, verIniciarBorrado and verCerrar.

I am shrinking the context to the file system, the windows and the clock, and passing the state, the options and the path to each run. The lighter option would keep the context as it is and only rename. But then every caller, the hostile tests included, would still have to keep those three objects alive and aliased for as long as the context exists. A per-run argument makes it plain what a run reads and that it writes the backup folder back into ruta. The tests still check that ruta stays empty when there is no copy. To keep the call sites short, I am adding a small test helper, prueba::Correr, that takes the context, the state, the options and the path. It probably wraps the engine's new entry point along with LineasDeRevision. Every bench goes through it, so the change of signature is absorbed in one place.

In this file the bench's borrar() and recuperar() switch to the helper and to lectura.archivos. The context loses its estado, opciones and ruta arguments. Every designated initializer for the options takes the new field names. The assertions on the window read rotulo, resultado and resultadoVisible. The hostile cases keep their table fields, such as caso.labelInfo, because those are the test's own data. Renaming them would only add noise.

The benches in the other test files, the parametrised run suite and the recovery tests need the same treatment. The engine headers, the real window adapters and any form code that sets these options still need a look for references to the old names. Initializer order matters too: with designated initializers, the new fields must keep their declared order, or the option lists will not compile.

Nothing a user sees should move. The tests should still pin the exact strings, such as "Se han borrado: 2 archivos asociados" and " >> Terminado: 1 archivos no se han borrado << ". They should also keep the conservados entries with their reasons, the rule that only the listed paths disappear, and the backup log ending. On the hostile side that covers symlinks, missing rights, odd bytes, files gone since the analysis, and deep paths. If those expectations stay word for word while only the accessors change, the refactor has kept behaviour intact.